The resonator feedback path, the limiter's soft clip and the saturator all shape sound with the standard library's tanh. Its results can differ between toolchains and platforms, so the same patch may not render identically everywhere. All these stages should share one tanh so output is consistent and reproducible.

In renderResonator the feedback branch low-passes the delay output into lpL/lpR, runs std::tanh on it, and writes 0.5 times the input plus f times that value back into mainL/mainR. The same value also becomes outL/outR. Because the saturated value feeds the loop, any per-platform difference in std::tanh accumulates over time. The limiter's limiterSoftClip (ceiling times tanh of x over ceiling) and the saturator (norm as tanh(gain), then tanh(gain·x)/norm) also depend on it. So I am routing all of them through one project-wide tanh helper instead of calling std::tanh directly.

I am not using a cheap approximation here. In the feedback loop, the soft clip and the normalisation, a shape error would change the sound and could break the soft clip's bound at the ceiling. What I want is one well-defined, accurate function. The saturator's normalisation by norm only holds if norm and the per-sample value come from the same function, which this keeps.

Other remaining std::tanh call sites still need a look. A test should check the helper against a high-precision reference across the range. It should also check that it is odd, returns 0 at 0, and saturates toward ±1 for large inputs without NaN. Finally, resonator and limiter outputs should be compared bit for bit against stored renders.